The iNaturalist client gives callers no way to know the service's own clock. Callers need the time the service reported with its last answer, in UTC. The intended use is probably incremental syncing by "updated since" and showing when data was loaded, where the local machine's clock may be wrong. The wanted behaviour: callers can ask the client for the server's time of its last answer. They get nothing when that answer carried no readable Date header.

Today TBoundedGet::TakeResponse copies the status, the reason phrase, the decoded body (only for status 200) and the raw Retry-After header into TResponse. Everything else in the reply is dropped. TINatClient::GetPage throws away the response once it has been parsed. Nothing from the service's Date header ever reaches a caller, so anything that compares times with the service has to use the local clock. That clock can drift from the service's.

I will capture the raw Date header next to RetryAfter in TResponse. In TImpl I keep the raw value of the last answer and record it in GetPage as soon as GetThrottled returns, before the status checks. An error answer, such as a 429, still carries the server's clock, so recording it there is fine. A transport failure throws before the assignment, so the previous value is kept. I store the raw bytes and parse them lazily in LastServerDate. That reuses ParseHttpDate, which already serves Retry-After, and avoids a second date parser. The value is trimmed first, because header values may carry stray whitespace. The second argument to ParseHttpDate is the current UTC time, passed just as the Retry-After path passes it. Whether it matters for a plain date still needs a look. Before any request, or when the header is missing or malformed, the result is an empty optional.

The header declaration needs the new const method. The fake server has to send a Date header on every answer, with a settable time, so tests can check it. Tests should pin down three things: a set date comes back exactly in UTC, a fresh client returns nothing, and the value updates to the latest answer.